When a backup or restore fails while writing its copy, the message today blames the database. A full disk, a read-only folder or a failed write comes out as "not a valid database file" or a bare "cannot write backup file". The user then throws away a good backup when the real problem is the destination folder. Write failures should say which folder could not be written, and should say plainly when the disk is full. Only real damage should be reported as a bad database. Restore should also refuse a backup the program cannot open, naming a newer version when that is why.

Today the file copy opens the destination with sqlite3_open_v2 and runs sqlite3_backup_step over every page. Any failure is folded into one text: the sqlite3_errstr of the failing code plus whichever connection's message is not "not an error". copyDatabaseInto then wraps that text as "不是完好的数据库文件". So an SQLITE_FULL on the destination reads to the user as a corrupt source. The other failures are vague in their own way. When opening the destination or closing it fails, the user gets "无法写入备份文件" with no folder named. checkCopy passes the journal_mode and integrity_check errors through untouched. None of these errors carries an ErrorKind, so callers cannot tell "the backup is bad" from "this folder can't take a file".

The cause is that the code keeps no record of where a failure happened. Plain result codes are also too coarse: SQLITE_IOERR covers reads and writes alike. I will turn on sqlite3_extended_result_codes on every Connection so that I get SQLITE_IOERR_WRITE, SQLITE_IOERR_READ and the rest. I will also read sqlite3_system_errno on the destination before sqlite3_backup_finish, because once the backup is finished the errno may no longer be available.

Next I add a small failedWriting predicate over the failing code. It counts FULL, READONLY, CANTOPEN and any IOERR as write failures, except IOERR_READ and IOERR_SHORT_READ. Everything it accepts goes to writeFailure, which names the folder and gives the system errno's text when there is one. If the low byte is SQLITE_FULL, or errno is ENOSPC or EDQUOT, it says instead that the disk is full. Failures that are not write failures still mean a bad source, and those get ErrorKind::Invalid. I chose a code classification over comparing the two connections' messages, as the code does now, because a message string says nothing about which side failed.

Each step now gets its kind. In checkCopy, a failure of journal_mode=delete rewrites the file, so it counts as a write failure. Integrity and missing-table failures are Invalid. The temporary file that QTemporaryFile cannot open goes through writeFailure with errno. Opening or closing the destination does too. moveIntoPlace gets a shorter disk-full wording of its own, "磁盘空间已满，无法写入文件", when fsync or rename fails with ENOSPC or EDQUOT.

For restore, I add opensAsSet, which opens the copy with Tdata. The copy is opened as a file, or as a server database when the source is on a server. When the error message equals schema::newerVersionMessage(), the user is told the backup came from a newer program. Any other failure is called unopenable. Both are Invalid. The restore side also wants to reserve its temporary name in the set folder, so I expose newTemporaryFile as reserveTemporaryFile. removeStaleCopies also sweeps ".safekeep-*.tmp" leftovers, which are probably files the server dump or restore path leaves. That needs a check against the caller in the set-copy code, which now calls removeStaleCopies before a server dump. The headers need the new declarations, and callers that pick words by kind need to follow.

Tests should cover the following. A copy into a folder whose writes fail must report the folder and not the database, and must leave the set's bytes untouched with no stray .tmp. A file-size limit via setrlimit looks like a good way to force a write error. A backup carrying a newer schema version must be refused with the newer-version wording. A file that is not a database must be refused as Invalid. A genuinely damaged page must still be reported as damaged.